The design-text import and export must keep working now that the document's free-text fields hold code-page text as a typed value instead of raw byte strings. This covers the main-data texts, yarn texts, guide-bar descriptions and the property-sheet fields, including remarks. A design exported to text and read back must keep every one of these fields byte for byte. That includes bytes that are not valid in the design's code page. The per-field length limits and their error messages must not change.

Right now the reader fills every text field through `Node::text(maxBytes)`. That call returns a `std::string` of bytes in the design's code page and fails with "the text is longer than … bytes in the design's code page" when the limit is exceeded. The result goes straight into fields like `m.spareText`, `y.name`, `g.inOutDescription[i]` and `m.remarks`. Those document fields are becoming `CodePageText`. Other code already reads them with `.utf8()` and builds them with `CodePageText::fromUtf8(...).cut(...)`, so assigning a plain string no longer fits. On the export side, the remarks loop iterates `md.remarks` as `const std::string&`, which also breaks.

The key decision is how to turn the parsed value into a `CodePageText`. `text()` already produces code-page bytes: it decodes either a plain string or the hex form, and it measures the limit in those bytes. So the right construction is `CodePageText::fromBytes` on that result. Going through UTF-8 would re-encode bytes that are already in the code page and could change them. It would also move the limit check away from the bytes that actually get stored. I'll add a small `codePageText(maxBytes)` on `Node` that wraps `text(maxBytes)`, so the limit and its message stay in one place and each call site changes only its method name.

For export, `textJson(const std::string&)` already picks between a readable string and the `{"hex": ...}` form. I'll add a `textJson(const CodePageText&)` overload that forwards `bytes()`, so the output for any field is identical to before. The cost names already went through `costName(i).bytes()`, and with the overload those calls can drop the `.bytes()`. The remarks loop just changes its element type. Other export sites that pass yarn or meta-data fields to `textJson` probably pick up the new overload without edits, but I still need to check each one. Nothing there should silently convert the text to UTF-8.

`fileName` stays on `text(kMainDataTextMax)`. Elsewhere it is still treated as a raw byte string, passed through `designTextUtf8(fabricNameOf(...))`, so it isn't part of this change. The limits `kMainDataTextMax`, `kYarnTextMax` and `kLongTextMax` stay exactly where they were, as does the expected-keys check in each object. `customMaterial`, `customOpticalProperty` and the guide-bar `description` keep the long limit.

On edge cases, text that doesn't decode in the code page has to survive through the hex form in both directions. `fromBytes` must not reinterpret it, and the new `textJson` overload must hand `bytes()` back unchanged. An empty text should still round-trip as an empty text. A remarks entry that isn't a text must still fail, because each element goes through the same checked read. A two-byte character that would cross the limit is rejected by the existing byte check, not cut.

Tests should export a document whose yarn names, main-data texts, guide-bar descriptions, remarks and cost names include Korean code-page bytes and an invalid byte sequence. After importing it again, every field's `bytes()` must equal the original. The JSON should also match what the earlier export produced, including the hex objects. A field one byte over its limit must still fail with the same message. `fileName` should keep importing as before.